The main window has no way to search records across all folders, no way to bring in another program's export, and no warning when a record's expiry date is near. Users want a Find command (Ctrl+E) that searches every folder, a File > Import command that adds an export's records to the document, and a notice above the record list when a file opens with records expiring soon.

Today the main frame header declares the protection bar and label, the view, the folder bar and tree, but nothing for searching, importing or expiry. In the constructor only the protection bar sits above the view in the centre layout. I want two new pieces: a record finder and an expiry bar. I forward-declare both classes and hold them as raw pointers, like the other Qt-parented members. The frame creates the expiry bar in the centre widget, under the protection bar. It builds the finder from the view, the folders and the settings. I give the finder callbacks, not the frame itself: one returns the tree's selected folder, falling back to kTopLevel when there is no tree, and one calls RecordsChanged. When the expiry bar's ShowRequested fires, the finder shows records expiring within ExpiryWarningDays.

The header also gets ImportExport and CheckExpiry. CheckExpiry uses the setting, where 0 turns the notice off. It also gets the Finder() and ExpiryBar() accessors, so tests can drive both. Two more things must change with this. The command table needs kFind and kImport, and UpdateCommands must follow selection changes in the results list. A test should check that Ctrl+C in the search results copies the found record's password, whichever folder is on show.